The page image helpers for writing JPEG and BMP files sit under the scanner platform code, but the archive side and the benchmarks need them too. They should live in a scanner-neutral pages module, and the TWAIN tests should keep checking JPEG page formats against that module.

Right now the TWAIN test includes platform/scanner/imagefiles.h and calls writeJpeg without qualification. It then decodes the result with djpeg and checks the component count. The helpers are not scanner concerns. The page-to-PDF tests and the bench also call writeJpeg, writeBmp, encodeJpeg and PageJpegQuality, reaching into the scanner namespace to do it. So I am moving the header to pages/imagefiles.h under a pages namespace. PictureLoad and pagewriter move beside it.

In this test I switch the include and call pages::writeJpeg explicitly. The test probably lives in a scanner-related namespace where the unqualified name resolved before, and after the move it will not. Every other user needs the same include and namespace change, and the build files probably need a look so the new location gets compiled and linked. The test's assertions stay the same. It should still show that a page written at quality 50 decodes with the expected JPEG components, so the move changes nothing in behaviour.